The screenshot tool only photographs the Linux build of the program. Today it starts a native copy and fills the fields with Linux programs such as mousepad and galculator. The README should be able to show the Windows build as well, since that is what most users run. It should show the deployed Windows folder running under Wine and reached by the same steps, with fields that name Windows programs. The tool should accept an optional second argument, the deployed Windows folder, and write the same set of pictures from it. Without that argument it should behave as it does now.

Right now main takes exactly one argument, the output folder. It builds a VirtualDesktop and hands it to Tour. Tour constructs its own MVsetupCopy from the desktop and writes three fields whose programs are hard-coded Linux paths: /usr/bin/mousepad, /usr/bin/galculator and xscreensaver-command -activate. Later it types /usr/bin/firefox as the program of the new field before the area selection. The test helper already has an MVsetupCopy constructor that takes an UnderWine with the deployed folder. Driving the Windows build is therefore within reach. Tour just cannot use it, because it decides which copy to start and which programs to name.

Two things in Tour are specific to the Linux build: how the copy is constructed, and the program strings. I plan to lift both out. Tour will take an MVsetupCopy by reference. It will also take a small Programs struct holding the notes, calculator, screen saver and browser commands. The struct documents what the fields start "as the system names them". A Windows path in a Linux session would look wrong in a README shot, and so would the reverse. The names, colours and geometry stay in Tour, because they are the same on both systems.

I could pass a bool "windows" flag into Tour and branch inside it. That mixes the choice of platform into the tour steps, and it leaves MVsetupCopy construction in a function that should not care how the copy runs. Passing the copy in also keeps its lifetime in main next to the desktop, and that is where the choice between the two constructors is made anyway. For Windows the programs become C:\Windows\notepad.exe, C:\Windows\calc.exe, C:\Windows\System32\scrnsave.scr /s and iexplore.exe. The browser goes without a path because it is only typed into the name-and-program fields, and a bare executable name reads naturally there.

The argument check becomes argc of 2 or 3, and the usage message gains the optional deployed Windows folder. The folder comes from argv[2] through QString::fromLocal8Bit so paths with non-ASCII characters survive. The header comment should describe the new form and point at scripts/screenshots.sh --windows. That script still needs a look, and probably a --windows option that passes the deployed folder.

In the other files, UnderWine gets a wineDebug member that defaults to "-all". The Wine constructor will insert it as WINEDEBUG instead of the fixed "-all". Existing callers keep the same quiet behaviour. Anyone chasing a failure in the screenshot run under Wine can turn Wine's channels back on without editing the helper. I'm not setting it from mvscreenshots now. The default is what the README run wants.

Verification is mostly running the tool both ways. Running with one argument must produce the same seven files as before, with the Linux programs. Running with a Windows folder must produce the same seven names, showing the Czech Windows build with the Windows program strings in the main window and the editor. An end-to-end test of the helper could also pin down that the default wineDebug keeps WINEDEBUG at -all. An error from the Wine path still surfaces as a DriveError, caught in main and reported with the same prefix.